The acceptance-test helper that prepares a reference disc runs file generation and ISO packing as two separate shell invocations, each with its own failure check. I want this to be one shell step, so that if either part fails the disc is never mounted.

Right now insertDisc first runs a shell that changes into prog.dir.path() and calls ./kvx-make-refdisc with --files 1 and --no-iso on the "disc" path. It then starts a second std::system call that runs xorriso -as mkisofs to pack those files into disc.iso. Each call returns -1 on a nonzero status. The two steps always run together and fail the same way, so keeping them in separate shells adds a process and a second error branch without gaining anything. I will join them with && inside the one command string. Then a single nonzero status covers both steps, and xorriso only runs if the generator succeeded. That matches the current short-circuit behaviour.

The xorriso part keeps its quoted absolute paths and its 2>/dev/null. The generator keeps >/dev/null. Because xorriso now runs after the cd, it must not depend on the working directory. The iso and files paths come from prog.dir.file, so they are probably absolute, but I should check that. The FuseIsoMount setup after this stays as it is. A test should confirm two things: a failing generator or a failing xorriso makes insertDisc return -1, and a successful run still mounts the ISO.